The resident tray's web-page tests repeat the same sequence twice: Visit Website from the tray menu, then Help and Donate from the About box, checking the handler's command line each time. Only the expected page paths differ between the English and Russian cases. A fix to that sequence has to be made in both places, and the two copies can drift apart. Also, the English test does not require a non-Russian system. On a Russian system it fails at a page comparison instead of clearly stating that the machine is wrong for it. Both tests should state their locale precondition and share one check.

Today WebPagesInEnglish and WebPagesInRussian each build an HttpRecorder, choose main menu item 1 and expect LastPage(1) to be SITE. Each then opens the About box twice, posting IDC_HELP and IDC_DONATE, and compares LastPage(2) and LastPage(3) with SITE plus a path. The only differences are the Russian test's leading ASSERT_EQ on GetSystemDefaultLangID() being 1049 and the two paths: "/marlowin/help.html" and "/marlowin/donate.html" against the "[ru]" variants. Nothing guards the English test. On a 1049 system it would run and fail at the help comparison, which looks like a product bug instead of a wrong machine.

I plan to pull the shared sequence into one fixture member that takes the help and donate paths. Each test then reduces to its locale assertion and one call. The English test gets ASSERT_NE on the same 1049 value, so the two tests are clearly mutually exclusive. I considered a parameterized test over the two locales. But each case depends on the machine's locale, and the assertion has to differ per case, so two plain tests calling one helper read more clearly.

The helper cannot be defined inside the ResidentTray class body, because it constructs an HttpRecorder. That class probably comes after the fixture: it is the one holding the "http\\shell\\open\\command" KEY and the saved former value. So I declare the helper in the fixture with a short comment and define it out of line after that class. The helper keeps the ASSERT_NE checks on the About box handle. In a void function an ASSERT returns only from the helper, not the test. Since the call is the last statement in each test, that ends the test the same way as before. The HttpRecorder now lives for the helper's scope instead of the test's. There is no code after the call either way, so the registry restore timing does not change in practice.

SITE is a const char* today, which is why each expectation wraps it in std::string(SITE) before appending. If I make it a const std::string, the helper can write SITE + help directly. The first comparison, LastPage(1) against SITE, becomes a plain string-to-string compare. A namespace-scope std::string in a test file carries no initialization-order risk here. Any other use of SITE in the file needs a look to be sure it still compiles with a std::string, for example where a C string is passed. The LastPage indices stay 1, 2 and 3, since the helper runs the same three launches in the same order from a fresh recorder.

While in the file, I rename the local in AddPackage from spec to record. The RecordSpec being built is one record of the package, and the same helper in the shared tray fixture gets the same rename, so the two builders stay alike. This is purely cosmetic and changes no field values. The About box tests elsewhere are getting a similar consolidation of their escape-then-OK sequence, so this fits the same cleanup.

The tests should still pin down the same things: the home page is exactly SITE, and help and donate are SITE plus the locale-specific paths, in that launch order. Each test should also refuse to run meaningfully on the wrong locale, failing at the first assertion with the language ID instead of at a URL mismatch.